Rolling variance, standard deviation and correlation give wrong answers on data that goes flat or nearly flat. When a price is held for a full window after moving, VAR and STDDEV can return a tiny nonzero value instead of exactly 0, because the running sums keep rounding residue. CORREL can return values outside [-1, 1], or noise, when one series barely varies. A flat series can also slip past the "no variance gives NaN" rule. Users filtering on zero deviation or on correlation bounds get misleading results. Flat windows should give exact 0 or NaN, and correlations should stay within [-1, 1]. Block and row-by-row results must still agree.

Today `DeviationIndicator::next` pushes into the rolling window and returns `window_variance(window_)`, or its square root times `nbdev_`. `window_variance` works from running sum and sum-of-squares. The block path fills the outputs through `kernels::window_deviations` from the same kind of sums. Once the window holds one repeated value after earlier, different values, the subtraction of two nearly equal sums leaves residue. The answer should be exactly 0, and it often is not. `TaCORREL` has the same weakness. `correlation` computes dx = fma(n, sxx, -sx²) and returns NaN only when dx or dy is exactly 0. A variance term that is pure rounding slips through, and the ratio can be garbage or land outside [-1, 1].

For deviation, I'll settle flatness exactly instead of trying to make the sums cleaner. An `utils::EqualRun` member tracks the trailing run of equal values, and when `run_.flat(window_.length())` holds, the variance is 0. In `next` I push into `run_` before the window push, so the run is counted even while the window fills. In `next_block` I keep the vectorised kernel and then walk the same bars, pushing each `x[k]` into `run_` and overwriting flat bars. There I write `std::sqrt(0.0) * nbdev_`, not a plain 0. That matches the row path's `sqrt(variance) * nbdev_` bit for bit, so the sign of zero agrees if `nbdev_` is negative. This fixes up the kernel afterwards. Teaching the kernel about runs would mean more vector code for a rare case.

For correlation, the exact-zero test is too weak. A term is untrustworthy once dx ≤ (n·sxx)·bound. I'll define a shared `kernels::correl_rounding_bound(n)` as 4·n·2⁻⁵³ and use it both in the scalar `correlation` and in the Highway `CorrelPass`, so the vector and scalar paths flag the same windows. The same bars then go NaN either way, which keeps block and row output identical. The kernel's header comment has to state the new rule too.

That NaN is not the final answer; it only says "recompute". A new `checked(r, wx, wy, len)` returns r untouched when |r| ≤ 1, and NaN fails that test, so it falls through. It then scans the window for exact flatness in either series and returns NaN if so. That is the real "no variance" rule, now an exact test. Otherwise it computes centred sums around the means and clamps the result to [-1, 1]. It's templated on the window type so it works on the ring buffers in `next` and on raw pointers in both block loops. The vectorised `kernels::correlations` batch needs a pass over each output afterwards. The cost stays small because almost every bar exits on the first comparison.

There are edge cases. A window can be non-flat with a centred cxx or cyy that still comes out ≤ 0; for that I return NaN rather than divide. A window whose sums overflow yields NaN or inf, which also falls into the recompute path. The clamp guards the last ulp of the centred result. The class comment on `TaCORREL` should describe the recompute so the "re-added sums" description isn't misleading.

Tests should pin these cases down. Prices that vary and then hold for longer than the period must give VAR and STDDEV exactly 0.0, checked by bits, for several periods, in both `next` and `next_block`. CORREL with one series held must give NaN from every path. Nearly constant but distinct series must never exceed 1 in magnitude. Block and row-by-row CORREL must stay bitwise equal under every vector target.